The check for whether a program file is a script (starts with "#!") is written out separately in several places: when a coder is opened for running, when a coder's needs are worked out, and when the sandbox looks at a path. Likewise, how "Confined" resolves to this system's strongest confinement is repeated in the memory-limit query and in starting a process, and a start works it out twice. I want one shared answer for each question, so the places that ask cannot drift apart.

Today OpenCheckedProgram preads two bytes from the opened program and returns -1 when they are "#!". NeedsOf does the same test on the five bytes it reads. The sandbox's IsScript opens the path with an ifstream and reads two bytes. These are three copies of one rule. I will add IsScriptFile(int fd) next to ProgramFileRefusal, declared beside it, and call it from all three places. IsScript then needs a descriptor, so I open the path with O_RDONLY | O_CLOEXEC through FileDescriptor and treat a failed open as "not a script", as the failed ifstream read did. The fstream include is then unused. In NeedsOf the five-byte pread and got are kept, since they probably serve the checks that follow, and only the script flag comes from the helper.

On the confinement side, MemoryLimit and Start each turn Confined into StrongestConfinement() with the same expression. Start also calls MemoryLimit(), which resolves the confinement a second time inside the same start. I am adding a private Applied() that does this mapping once. MemoryLimit uses it. Start takes it into its local confinement and computes the memory limit from that same value instead of calling MemoryLimit(). That way the limit a child gets always matches the namespace or Landlock choice made for it in that start, even if StrongestConfinement could probably answer differently between calls.

Behaviour should stay the same. A test should pin down that a file starting with "#!" counts as a script, while a one-byte file, an empty file, or a binary does not. It should check that IsScript on a missing path gives false. It should also check that an unconfined start gets no memory limit, while a confined one gets CoderMemoryLimit().